The basic-data (property sheet) command needs a way to tell whether the user actually changed anything the sheet edits. Only then should it make an undo step. Trains, types and destinations are not on the sheet and must not count. A timetable too big to save must never have its edits silently dropped.

The sheet edits everything in a CQLMDoc except the trains, types and destinations. It has many fields, including station names, neighbours, colours, flags, guide messages and the extension-key list. Comparing them field by field would be long and would drift as members are added. Instead I copy each timetable by value, clear the train, assortment and destination counts, write it with SaveFile into a QByteArray and compare the bytes. The serialised file is already the canonical form of every property, so new fields are covered for free. Clearing the counts first makes a train-only change compare equal. The catch is SaveFile failing, for example on a text over 65,535 bytes. I treat that as "differ" even when both sides are the same. That way the edit is kept and saving later reports the problem, rather than it vanishing.

Tests should pin down several cases. No change gives false. A station name change gives true. Adding an ext key gives true. A train-count change alone gives false. An oversized guide text gives true. An unwritable document compared with itself also gives true.